Several test files each carry their own copy of the same window-manager wait: pump the event loop in short slices until some condition about a window has held for a while, giving up after a fixed limit. They also each define their own helpers for formatting sizes and rectangles in test names and failure messages. The copies have already drifted in naming and constants. I want one shared way for tests to wait for a window to settle, and one shared way to format sizes and rectangles, so every test waits and reports the same way.

Today StartedProgram::Maximise, when running under a real window manager, has its own loop. It pumps events in kWindowManagerSliceMs slices for at most kWindowManagerLimitMs. It resets a timer whenever the window is not both maximised and filling ui::AvailableScreenArea(), and returns once that has held for kWindowManagerSettledMs. The framing check in the dialog tests, AwaitFramed, is the same loop with its own kFramingLimitMs, kSliceMs and kSettledMs of 500, and its own Describe. Another test file defines SizeName and RectText locally. The loop shape is the same each time; only the condition and the settle time differ.

So I will move the loop into app_test as AwaitSteadily. It takes a predicate checked on each pass and a steady time. The overall limit and slice length stay fixed in this file. Those are facts about window managers on a busy machine, not about any one check, and the other copy used the same 10000 and 20. The settle time has to be a parameter, because callers want 300 and 500. The constant that is left here then only describes the maximise case, so I rename it kMaximisedSettledMs. I will also move SizeName and RectText here and declare them in the header, which then needs QRect and functional. The explanation of why we wait for a steady state goes to the header comment, and Maximise keeps a one-line note.

AwaitFramed's "frame stopped moving" check fits the predicate by updating its remembered rectangle inside the lambda. That relies on holds() being called exactly once per pass, which the header comment should promise. As before, timing out returns silently, and the caller's assertions report the failure. The dialog file no longer needs QElapsedTimer. The existing maximise and dialog-on-screen tests should pass unchanged, and the failure messages should keep the "x,y WxH" form.